Render threads query the application's current scene and the scene's lights on every segment. The editor can swap the current scene or add and remove lights while a render is running. Today these reads take the same mutex the editor holds, so renders serialise on it.

The wanted outcome is that these reads no longer wait on the editor. Each read must still return a live scene or light. Each scene or light must be freed exactly when its last holder releases it, never earlier and never leaked.

A concurrent test should demonstrate both guarantees.

At present `Scene::lightCount` and `Scene::lightAt` each lock `mutex_` and read a plain `std::vector<Ref<IQVLight>>`. `addLight`, `removeLight` and `clear` change that vector in place under the same lock. `Application` keeps a `Ref<Scene> scene_` behind its own mutex. Every per-segment read from a render thread therefore contends with the editor.

I plan to make the light list immutable once it is published. It will live behind a `std::atomic<Lights*>`. Writers, still under `mutex_`, copy the list, change the copy, exchange the pointer, and wait until no hazard slot protects the old list before deleting it. Readers protect the pointer through their hazard slot. A thread with no slot falls back to the mutex.

I prefer this to a reader–writer lock because readers with a hazard slot then never block at all. It also fits scene lists, which are small and change rarely. `lightAt` has to take its own reference while the list is still protected, then swap it into the caller's slot and release the previous value. Otherwise the light could die between lookup and AddRef.

The application's `scene_` likewise becomes an atomic raw pointer that holds a reference. That means `~Application` can no longer be defaulted. I still need to check that its reader takes a reference under protection in the same way. `removeLight` must check the index against the currently published list before copying.

The test needs an editor thread that alternates `setScene` between two scenes and adds and removes the same light. The main thread reads `currentScene`, walks the lights, and counts any answer that is not one of the test's own objects. Once both threads are done, clearing everything must leave each object with a reference count of 1. That pins down exact release, with no leaks and no double frees.